The render engine's header exposes `_setContextBorderDashes`, an internal helper, as public. The only reason is that a free function in the implementation file calls it. Internal helpers like this should not be part of the engine's public interface that callers can reach. Only the intended API should stay public.

Right now `_setContextBorderDashes` sits in the public section of the engine class, next to accessors like `borderDashes()` and `selectedDashes()`. It is public because the implementation file has a file-static `applyLook(KivoRenderEngine&, plat::Context&, unsigned, std::span<const double>)`. That function reads the engine's opacity, fill, stroke and stroke thickness and then calls the dash helper. It has no special access, so the helper had to be public. I could declare the free function a friend. Making `applyLook` a private member is cleaner, though. Then `_setContextBorderDashes` can move into the private section beside `_drawSegment`, and the drawing methods drop the `*this` argument.

Every call site in drawEllipse, both drawRect overloads, drawLine, drawLines and the rest has to change to the member form. Nothing outside the class should be calling the dash helper, but that still needs a look. Behaviour should not change. Existing rendering tests should still pass, and one check worth pinning down is that a selected rect still strokes with `_selectedDashes`.